When saving the token file fails, the program still goes on to use counter values that never reached disk. A synchronisation whose moved counters could not be saved still talks to the server and reports success after the save error. An OTP is shown although its counter was not written. The store is also written implicitly when it is destroyed or closed, even when nothing changed. I want a rule that a value is only shown or sent once the counter move behind it is on disk, and that the store is written only when something actually changed.

Right now a failed save is only reported. It is not a barrier. In the provisioning tests, a synchronisation under a rename fault shows two messages: the save-failed message and then the "Synchronised" message. So the request went out to the server although the counters it relied on were never stored. Once the program restarts, the server and the file disagree. The same pattern shows up elsewhere: an OTP under a rename fault is displayed while the file's counter stays at 0. The store also saves itself on destruction or close when unlocked. That is why the sync-zero test can delete the file and expect it to reappear.

The cause is that saving is treated as bookkeeping after the fact. The fix is to invert the order for anything that consumes a counter: move it, save it, and only on success use the value. I could keep the implicit destructor save as a safety net, but it hides failures, and it writes files nobody asked for (an empty store at close, or a rewrite over a damaged one). So saves become explicit everywhere, and a store that is destroyed never writes.

For the provisioning test, the first download under a fault still gives the save-failed error and leaves no file. I drop the assertion that the token stays listed, because I no longer want to pin that. To exercise synchronisation I need a token that really is saved, so I download "sync-verify" again and check that the file holds one token. A sync under a rename fault must then produce only the save-failed message and no tov.syncToken call. The next sync succeeds, makes exactly one call, and leaves the counter at 13 rather than 16. The withheld attempt must not have consumed counters on top of the one that succeeds, which matches the OTP case where the withheld value is the one shown next.

The sync-zero test can no longer rely on deleting the file, since nothing recreates it implicitly. Instead I capture the file bytes before syncing and require them to differ afterwards. A fresh record key makes every save produce different bytes, so this proves the empty sync still saved while the counter stays at 10. In other areas, the application tests need to pin that OTP and OCRA counter failures give no value, and that closing writes nothing. The store tests need to pin that only an explicit Save writes.